The shared HTTP request helper needs per-request options for address rules, redirects and reply bodies. It should contact only an https address, or http on a loopback host, and refuse any other before contacting it. Redirects should be followed only on request, and only to hops that meet the same rule. A caller should be able to have the reply body drained without being kept. The update check should still reach a service that has moved, and usage events should not hold their answers in memory.

Today httpExchange sends whatever URL it is given with Qt's redirect handling left unset, and always reads the whole reply into HttpResult::body. The address rule lives only inside UsageAnalytics as isAllowedEndpoint, so the update check gets no such check. I'll move the rule into service_address as isAllowedServiceAddress(const QUrl&) and apply it inside httpExchange itself. A refused address becomes a result that is not complete, as the existing no-throw contract expects. For redirects, ManualRedirectPolicy by default turns a 3xx into a plain answer. Opt-in followRedirects uses UserVerifiedRedirectPolicy, and each hop is vetted in the redirected handler, either allowing it or aborting. Letting Qt follow on its own would check only the first address. The update check opts in. The analytics comment says it follows no redirect.

discardBody sets a 64 KiB read buffer and skips bytes on readyRead, so an endless answer stays small. Completeness still compares the empty body against maxBodyBytes. Tests should pin down these cases. A non-loopback http target is never contacted, which a catching proxy can observe. A redirect to a refused hop is aborted. A drained huge body keeps heap use flat.